A file attachment whose path arrives as UTF-8 cannot name a file when its name holds characters outside the server's ANSI code page. The request is refused before anything is sent, even though the file exists and Windows could open it. Such files should be attachable. The file name in the part header should come from the name's real characters. An open, read or encode failure should still quote the path legibly in the client's message text. Paths given in the thread code page must behave exactly as they do now.

Today a file attachment keeps its path as bare bytes. `CFileAttachment::SetPath` copies it, and `WriteTo` hands it to `CFileReader::Open`, which on Windows calls `CreateFileA`. `FailureText` pastes the same bytes into "Cannot open attachment file(...)". `FormatAttachmentHeader` takes `LastPathComponent(path)` and passes that to `AppendFileNameParameter` with only `m_charset`. Upstream, `ToSystemNames` converts a UTF-8 "@attachments" value to the thread code page with `ThreadCodePageFromUtf8`. A value that does not fit is refused with `kTextOutsideCodePage`.

The limit comes from the 8-bit Windows interface. `CreateFileA` reads its argument in the ANSI code page, so a character missing there cannot reach the file system at all. Converting earlier cannot fix that, because the character is already lost. The path has to stay in the caller's form and be widened only at the point of opening. Once it stays UTF-8, every place that reads those bytes has to know which text they are.

I will tag the path rather than change its storage. `CAttachment` gets an `m_nameSource` set by `SetPath`, defaulting to `TextSource::kThreadCodePage`, so existing callers behave as before. `CFileReader::Open` takes the source, builds the UTF-16 name through `WideName` and calls `CreateFileW`. A name that cannot be converted fails with `ERROR_INVALID_NAME` and goes through the usual failure text. I could instead store a wide path in the attachment. But POSIX opens bytes, and the header code works on narrow text, so one byte buffer plus its source is simpler. `ToSystemNames` moves to the shared `ToSystemName` helper with a `TextSource` array. What that helper now leaves in UTF-8 for the attachment list still needs a look.

Several edge cases follow from the path being tagged. `LastPathComponent` now takes the source, probably because in a double-byte code page a trail byte can equal the backslash, so splitting is source-dependent. `AppendFileNameParameter` also needs the source to encode the name's real characters instead of reinterpreting UTF-8 bytes as `m_charset`. Client messages are in the thread code page, so `FailureText` routes the path through `ClientText`, the helper that now also replaces `QuotedForClient` for refused entries. The CR/LF check in `SetPath` still holds for UTF-8, since those bytes never occur inside a multibyte sequence. `kMaxAttachmentPath` stays a byte limit, so a UTF-8 path reaches it with fewer characters; the header comment should say bytes.

Beyond this file, `CFileReader::Open` gains a defaulted source parameter and the reader's header comment changes. The attachment header needs the new member and a `SetPath` default. Whoever splits "@attachments" and calls `SetPath` must pass the parameter's source, and I still need to check that call site. `Fill` also builds its `CXpParams` listing before counting parameters; that is a tidy-up I carry along.

Tests should pin several behaviours:
- On Windows, a UTF-8 path with characters outside the code page opens and is sent.
- A thread-code-page path behaves exactly as before.
- Invalid UTF-8 fails the open with `ERROR_INVALID_NAME` and quotes the path in client text.
- A missing UTF-8 file's message shows the converted name.
- The header's name and filename parameters for such a file carry the intended characters, in RFC 2231 form where needed.
- On POSIX, the bytes are opened unchanged.